Co-spherical points have more than one valid Delaunay triangulation, and the tie-break (insertion order) is supposed to choose one of them. Nothing checks that it chooses the same one whatever the points' spacing and offset, or whichever exact route settles the degenerate predicates. A square, a 3×3 grid or cube corners could come out triangulated one way at unit spacing and another way when shifted to 1e6 or placed near subnormal values. I want those results pinned so the choice is stable, reproducible and cannot change without notice.

The existing tests, such as the lattice checks through checkLattice, confirm that the output is a valid tiling. They do not fix which tiling comes out. `triangulate(pts, m, d)` returns a status and a flat `simplices` list. For co-spherical inputs that list depends only on how exact ties are broken. The exact path probably branches: integer-like coordinates can go through the split determinant with integer rows, and other inputs go through dyadic or other exact arithmetic. If two routes disagree about a tie, the same configuration triangulates differently depending on scale and offset. That work in the other routes (a kernel for integer row dependencies, `SplitDeterminant::kMaxOrder` raised to 9, cross products with per-component bounds and an entry error) is what I still need to confirm covers every case below.

I'd rather pin explicit simplex lists than assert an abstract property like "some valid Delaunay triangulation". Validity is already tested, and the open question is whether the output is identical. Comparing outputs across transforms is also weaker than pinning, because all of them could drift together.

The cases are a unit square, a 3×3 grid in 2-D, and the corners of a side-2 cube plus (1,1,0) in 3-D. That last point lies on a face and adds further ties. Each integer configuration is mapped by `x * scale + offset` over several transforms:
- identity
- 0.1 scale with 0.1 offset, which is inexact in binary, so the points are co-spherical only up to rounding
- 0.3 scale with -0.7 offset
- 0.25 scale at an offset of 1e6, which is exact but large
- 1e-3 scale with the smallest subnormal, 5e-324, as offset

The split determinant rejects entries below 2^-100 in magnitude, so a different route probably decides that last transform. The test asserts status 0 for every run. It compares the simplices against the pinned lists, and the failure message reports the dimension, the point count, the scale and the offset.